When a chart uses two value axes, the Stack and UnStack radio options are disabled, and clicking them does nothing. The Ctrl+Shift+S shortcut still stacks the chart anyway. The sub-footer then says "Values are STACKED" under a chart that is not actually stacked. The keyboard should do only what a click can do: nothing while the options are disabled, and stack again once the chart returns to one axis.

In `KeyboardShortcuts::available`, the Stack and UnStack actions are offered whenever `shown("fraKavra1")` is true. Visibility is the only thing checked. When dual charts are set to two value axes, the frame stays visible but is disabled, so the key still passes the check and runs the stack option behind the disabled UI. The fix is to also require that the frame is enabled. I look up `fraKavra1` through `findChild` on `window_` and test `isEnabled()`. The `shown()` check stays first, which should keep the pointer from being null when I dereference it. I check the frame's enabled state rather than the dual-axis setting itself. That way the shortcut follows whatever the UI allows, including any other reason the frame might be disabled, and it does not copy the rule into a second place.

The test loads data and selects two items. It cycles `mnuCycleDualCharts` to `DualAxes` and asserts that the frame is disabled. It then presses Ctrl+Shift+S and expects `Stack_Mode` to stay 1, `Chart_Sub_Footer` to stay empty, and `OptStack(1)` to remain checked. Next it cycles twice more back to `SingleAxis` and checks that the same key sets `Stack_Mode` to 2. This shows the key is gated only while the frame is disabled, not turned off for good.